The full-game window test currently plays only one path: it starts on the board, answers ten problems correctly, and checks the data file. The sign-in screen and the score summary now exist as real screens, but no test drives them through the window as a player would. I want a second end-to-end game that starts at sign-in and ends on the summary. A new player should type a name that includes a non-ASCII letter, play ten right answers, open the scores, check what the summary shows, and choose to play again. Screenshots of sign-in and the summary should be saved.

The current test file has one test, TenRightAnswersAreStoredInTheDataFile. Inside it, a lambda looks up widgets by object name, and a second lambda clicks a widget at the centre of its element rectangle. A loop clicks start_image ten times, waits, finds which puzzle_square_24 through 28 carries the correct answer as its accessible name, clicks it, and checks that start_label is visible again. After the loop it checks the game-over labels, saves game_over.png, and parses the data file. All of this lives in the test body, so a second test cannot reuse it.

Now that App builds SignIn and Summary for their screen ids, there is a window-level path from sign_in to board to summary, and nothing exercises it. My plan is to move the helpers to namespace scope as free functions that take the MainWindow: widget, click, and play_ten_right_answers, which holds the ten-problem loop. Because click and the loop use ASSERT macros, they have to return void. That matches how the loop is already written. I'm also adding save_screenshot, which wraps the mkpath and grab, and which now checks that the save succeeds. The old code ignored the result.

The new test, FromTheSignInToTheScoreSummary, builds App with ScreenId::sign_in. The sign-in screen starts with ok_button disabled, so the test checks that, types "Zo", and then sends a key event whose text is "ë" and whose key is Qt::Key_unknown, because QTest::keyClicks may not map that character to a key. It then types " Lee" and checks that OK is enabled. It also checks that the welcome label, Label1_1, reads "Welcome to Algebra - Duomara". Pressing Return should move the app to ScreenId::board and set settings.player_name to "Zoë Lee". That pins down UTF-8 handling from the line edit into the settings string.

After the ten answers, the test records total_score and clicks start_image, which is now "show scores". The app should move to ScreenId::summary. I check the caption of each summary label through its accessible name: the header, this-game and highest scores formatted with a leading space, the "YOUR LAST  1 GAME" label, the game level, the rank names at both ends of the ladder, the high-scores line, and the hint about the menu. On a first game there is no average, so last_panel and Promotion_screen_container should stay hidden. The test also covers the texts of the two command buttons, the presence of the Exit_menu action, and the About menu text with its access key stripped. Finally, the window title must equal window_caption(101). That id is my reading of what the summary uses, and I still need to confirm it against the summary code.

The summary ladder runs on a 500 ms clock. The test reads this_game_ticks, waits 1100 ms, and expects at least two more ticks, a margin that allows for timer jitter. That proves the timer is wired to the window. The screenshot is taken after the wait so the ladder has moved. Clicking PLAY_AGAIN_COMMAND should return to the board with start_label reading "start".

The test needs QLineEdit, QPushButton, QKeyEvent, QApplication, and QAction for the includes, plus access_keys.h and players/summary.h. Not every lookup that could fail is asserted non-null before it is used: the advance_level_command button and the about_menu action, for example, are used directly. The first test keeps the same observable checks, plus the new check that the screenshot saves, and now calls the shared helpers.